korva-count --explain always holds every explanation row back in a temporary file and copies it out only after the count finishes. For large inputs that means a second full write and read of every row, and nothing appears until the end. Text, raw and CSV output put the rows before the result, so they could go out as they are made. JSON puts the rows inside its object and should keep holding them back. Building each row should also cost less, since there are hundreds of thousands of them.

Today `Explanation::Add` clears `row_` and rebuilds each row from scratch. For text and raw, it appends the line number to `place_` and calls `AppendExplainedRow`. For CSV, it calls `AppendExplainedCsv`. It then hands `row_` to `spool_`, which always holds the rows back. I'll add a constructor that takes a `ByteSink`. It sets `passes_` to `format != kJson` and, only when passing, builds `spool_` around the output with `Spool::kPieceBytes`. `Passes()` tells the caller which mode is in use, and `Error()` now also covers a failure to pass rows on. How passing still fits the header's promise of nothing on standard output after a failure depends on `Spool`, and I need to check it there rather than assume. Callers that want streaming have to switch to the new constructor.

For the per-row cost, `StartFile` emplaces a `RowPrinter` (prefix `"file:"`) or a `CsvPrinter`. These make the shared parts once per file. `Add` then writes straight into `spool_.Room(MostBytes(line))` and calls `Take` at the returned end, with one extra byte for the text newline. JSON keeps the `row_` path with its leading comma. The CSV header still goes out before the first record. `ExplainedText` and `ExplainedFileCsv` should use the same printers so their output stays identical.

The risky edge is `MostBytes`. It must be a true upper bound, covering caret notation in the prefix, 20-digit line numbers, the most negative tally and cut lines. Tests should pin that text, raw, CSV and JSON output is byte-for-byte unchanged, including control characters in file names. They should also check that `Passes()` is false only for JSON and that a failing sink is reported through `Error()`.